Failed writes are handled badly in several places, and people lose data or get flooded with messages. When the data folder can't be written, nothing says so at start-up, and every auto-save interval repeats the failure message. A settings file or send.txt cut short by a full disk or a file-size limit is treated as written, so half-written files replace good ones. With auto-save off, the oldest unsaved lines are dropped beyond 4 MB without any notice. Each failure should be reported once per run, and recovery should be reported too. Nothing the user typed should be lost, and dropped bytes should be counted.

The fault tests exercise failed saves by calling signal to ignore SIGXFSZ and then getrlimit/setrlimit to shrink RLIMIT_FSIZE. The old limit is restored by hand afterwards. If a QCOMPARE or QVERIFY fails between those two calls, the test function returns with the tiny limit still in force, and every later test in the run fails for the wrong reason. The assertions are also loose. They check `count("保存数据失败") >= 1`, so they accept a repeated message. The unwritable-folder case sits at the tail of failedSavesLoseNothing and only checks that the line survives a retry.

I want each failure pinned down exactly. I'll move the limit into a scoped object taken from startup.h, one that sets the limit on construction and restores it on destruction. A block then bounds the failing stretch, and an early return can't leak the limit. Its `set` member lets the test check that the limit really took hold. Without that check, a passing test could mean nothing.

failedSavesLoseNothing grows a manual-save half. Under an 8 KB limit, 250 lines won't fit. Two clicks on btnSave must produce exactly one failure message and leave no "20*" file behind. The next click, with no limit, must report "保存数据恢复正常" naming the folder. The saved file must then hold all 250 lines and end with the note "其间不再提示". The auto-save half keeps its 2048-byte limit and its check that no empty file is left, but it now asserts a count of exactly 1.

The unwritable folder gets its own test. A folder below a plain file can't be created even by root, so that stays the trick. The test starts the application with that data folder and expects one "不可写" line from start-up. It then runs auto-save at 50 ms for 600 ms and expects a single failure message and the held line kept once. When the folder becomes writable again, the run ends: the saved text must contain the recovery message, the line, and still only one failure. Pointing the folder back at the bad path must start a new run with one new message, and a further wait must not add another.

Settings and send.txt need their own test, because writeConfig now returns success and checks the laid-out file before replacing the real one. A 100-byte limit during the send-list save must keep the editor writable and leave send.txt as "AT\n". The save after that must write the text with the extra 200 characters, and the failure line must name "send.txt (". Two settings changes under the limit must leave norvane.ini byte-for-byte unchanged and report "保存设置失败" once. The next change must write every pending key, Debug, HexReceive and HexSend together.

Finally, the 4 MB backlog. With auto-save off, five 1 MB lines must drop the two oldest. Dropping is announced once, when it starts, and the next save reports exactly twice the measured line size in bytes, with the notice saved among the lines. With auto-save on, the backlog should go to the file early instead. The fourth line would pass the bound, so the first three are written when it arrives, even while send.txt is being edited. Nothing is dropped.